Every program launched in a Wine session always writes its output to a log file inside its own folder, and the caller cannot put that log anywhere else. Callers also have no way to find the Windows user directory inside the session's prefix, which they need in order to reach per-user files.

Right now `WineSession::Launch` takes only the folder. It always starts `wine` on the exe's filename within that folder and always writes to `folder / "wine.log"`. I want to add an optional log path argument that falls back to the same default when it is left empty. That way existing callers keep their behaviour and do not need any edits. An empty path is a simpler sentinel than `std::optional` here, because an empty path is never a usable log target. The header declaration still needs the new parameter with a default value.

For the user directory, I list `root_/prefix/drive_c/users` and return the first subdirectory whose name is not `Public`. I do this instead of hardcoding a user name, because Wine names that folder after the host user. If no such directory exists, I throw `std::runtime_error`, since there is no sensible fallback. The order of `directory_iterator` is not defined, so a prefix with several users could return any one of them. Tests should check that the default log location is unchanged, that a custom log path is honoured, that `Public` is skipped, and that a prefix with no user folder throws.